Several database test files each keep their own copy of the rule that picks which engines a data-driven test runs on: SQLite always, and PostgreSQL when it is available or is not allowed to be missing. The copies have started to drift in shape and comments, and any change to the rule means touching every file. I want one shared source for the engine list that the tests use. The includes should also follow the source tree's subdirectory layout.

In this company test, a local `engines()` in the anonymous namespace builds a list of name and engine pairs. It starts with `{"sqlite", TestDatabase::SQLite}` and appends postgres when `TestDatabase::postgresAvailable() || !TestDatabase::postgresMayBeMissing()`. `saveRoundTrip_data` and `editCompany_data` loop over that list. The operator test has the same function, the options test builds the list inline, and the report store test has a callback form, `addEngineCaseRows`. They are four copies of one condition, so a shared helper is the obvious fix. I'll delete the local copy and call `engineList()`, which I expect to come from the shared TestDb support header. Returning the same pair list means the structured bindings `[name, engine]` and `name.constData()` in the row names stay as they are. The "sqlite:" and "postgres:" prefixes therefore shouldn't change, as long as the helper keeps those names. I'd rather use a plain list than the report store's callback form, because the data functions cross engines with their own cases in nested loops.

The same pass moves the includes to subdirectory-qualified paths: `admin/Company.h`, `data/Errors.h`, `data/RecordSet.h`, `support/FakeUi.h` and `support/TestDb.h`. It also swaps `<QtTest>` for `<QTest>`. The build's include paths probably need a look so these resolve. What to check afterwards is that the row sets are unchanged. Both engines should appear when postgres is required, and only SQLite should appear when it is absent and allowed to be missing. The `companyRows()` helper and the rest of the file stay as they are.